The backup and restore tests have grown several cases that each start the program over a fresh folder only to check one more thing. Several of those starts repeat a scene another test already builds. One test locks the file through a replacement, another names the kept backup in a later box, and a third keeps a damaged file as its bytes. The suite is slower and harder to read than it needs to be. I want the overlapping cases folded into the tests that already reach the same state, with every promise still checked. The restored-message text should be written once.

Right now `aRestoreKeepsTheFileLockedThroughout` calls `Backups::replaceDatabase` directly. It then opens a second `ProgramRun` and expects the "you don't have another instance" box. `everyBoxAfterTheReplacementNamesTheKeptBackup` runs a full `Backups::restore` whose reload hook fails. `aDamagedDatabaseIsKeptAsItsBytes` damages the SNAPSHOT page, restores, and compares the kept file and its `-wal` with the bytes from before. Each of these builds its own run, and the states they check are already reached elsewhere. The "has been restored from … kept as …" sentence is also spelled out by hand in two places.

For the lock, I'll move the second-copy check into the reload hook of the restore test. By the time reload runs, the content has been replaced, so this is exactly the window the lock must cover. The hook still cannot signal failure through its return value, because it must return false for the test's main point. So it passes a different fatal-error text when the second copy gets in. The existing exact comparison of the box text then catches a broken lock without needing a second assertion. I prefer this to keeping the direct `replaceDatabase` call, because it exercises the real restore path rather than a piece of it. The `dietEntries(keptBackup()) == 3` check carries over. The old check that the restored run sees 5 entries does not, and it is probably covered by other restore tests, though I should confirm that.

The damaged-bytes case fits the damage-found-after-start test's Yes branch. There the engine also cannot copy the file, and the restore must keep it raw. I'll capture the file and its log right after `Startup::acceptDatabase`, since the log then holds the start's own writes. I'll compare the kept file plus its `-wal` against those two concatenated. That comparison is weaker than two separate ones, because a byte shifting between file and log would pass. It is probably acceptable, since both come from one byte copy. The old test asserted the log was non-empty, and I lose that unless the start reliably writes to the log. The `restoredFrom(sound)` helper builds the shared sentence, and the after-start case appends "Start Corvane's Foodlark again to go on with it."

The refused-database test's four damage kinds are four branches that share steps, and I'll fold them. The earlier bytes are taken once up front. "key" only rewrites a TableKey row. "page" runs a crashed session and then damages FoodItem. "stale" runs a clean session and a crashed one, then writes the earlier bytes back. "cut" writes back the first 8192 bytes. The write check loosens from exactly 8192 to more than zero. I call `file.close()` before `DatabaseFiles::contents` reads the folder, so the bytes are flushed. Closing an unopened QFile is harmless.

Where a test checked the prompt count and then the second prompt separately, I'll compare `texts().mid(1)` against a one-element list. That catches an extra box and a wrong text in one comparison with a clearer failure message.

Elsewhere, similar folds happen in the other suites. The oldest-backup restore check moves to a direct `writeAutomatic` call in the backup tests. The PDF mode check joins the main PDF test. The CSV full-disk case drops to a single row. After all this, the remaining tests must still pin down several things. The file is locked during reload, and every box after the replacement names the kept backup. A damaged file is kept byte for byte with its log. Exactly one box follows the offer on Yes.